In the RaziVadov window, an operand picked for a Boolean still shows its object's name after that object leaves the scene. This happens when its creation is undone, when a replacing DoviDuvi consumes it, or when such a DoviDuvi is redone. The label is only put right on the next Boolean press, so the window shows a choice that no longer holds. When an operand's object leaves, the operand should be dropped at once: its label should read "Add an object" again and be disabled, and the other operand should stay.

An object that comes back should not be taken up again until the user picks it anew. Operands whose objects stay in the scene should keep their labels. The Object Align target should behave the same way. A user who meets the documented closed-shell case should get that outcome from DoviDuvi and the Booleans.

Today the window finds out that an operand is gone only when a Boolean button is pressed. The old test, OperandThatLeftTheSceneCountsAsNotChosen, reflects this. It replaces the Box with a DoviDuvi, and only after clicking btn_bool_union does it check that lbl_obj_A_name is cleared and that "Please add 2 objects to boolean." appears. Between the edit and the press, the label still names an object that is not in the scene.

The root cause is that nothing tells the window when geometry enters or leaves. Objects leave by several routes: undoing the creation of a primitive, a DoviDuvi with replace on, and the redo of that DoviDuvi. I plan to rely on the scene telling its listeners, as a GeometryAdded or GeometryRemoved event for each geometry right after the change. The event should fire for direct edits, for operations and for their undo and redo. Each listener should be told once even if it was added twice, a listener without an ID should be passed over, and a listener should be able to take itself off while it is being told.

The window then drops refObjectA or refObjectB on removal and resets that label. It ignores additions, so an object that returns is not taken up again until it is picked anew. I prefer this to checking on every redraw or keeping the press-time check as the only guard. Polling would still leave the label stale between events and would spread the check across the code. The press-time check can probably stay as a fallback.

Several edge cases need care. Undo of a Create > Sphere must clear operand A while B (the Box) stays. Redo then brings the sphere back with A still empty. A replacing DoviDuvi on the sphere must clear A, and so must the redo of that DoviDuvi after the sphere has been re-picked. In the other direction, creating and undoing a Torus must leave both operands alone. So must a DoviDuvi with setReplace(false), which keeps its source hidden but still in the scene, and its undo. The union afterwards should then succeed and give "Box-boolean".

The Object Align window needs the same handling for its target, whether the target is removed directly or its creation is undone. A target that stays must keep its label while another object, here the mover, leaves. The tests need sceneedits.h for hostapp::createObject and kernel Undo/Redo. They also need meshextract.h and scene_checks.h for the shell test, plus cmath.

I also want to pin down the documented cavity behaviour, since users meet it first. Mesh Extract of every face of the Create > Cube cube gives a closed shell named ExtractedMesh. Its volume is (10 + 2/sqrt(3))³ − 1000, about 387.9. DoviDuvi at density 6 fills the cavity, because the volume tells inside from outside by filling in from outside. The result should come back near the grown cube, about 1384, within 1% of the exact value. An Intersection with an edge-4 cube placed in the cavity should come out near 64, which shows that Booleans treat the shell as solid too. Other tests should also keep the no-message and unchanged-UndoCount checks on a refused press.